A mission offers no way to start over from the beginning. From the pause menu a player can only resume, undo one pair, or give up. We want a retry choice in the mission pause menu that restarts the current mission as it first began, with the same pairs and fish and its board entry played again. This should cover numbered missions and mission files. Score attack keeps its current menu without it. Retrying should leave the records file untouched.

Today the undo module keeps a ring of ProgramStateImage snapshots, one per pair entry. ForgetUndo clears that ring on the first frame of the board entry, when EntryBoardY equals EntryBoardStart. UndoToPairEntry puts back the newest image, and PutBack leaves alone whatever UNDO_KEEPS lists, such as the pause flag, toggles, frame count and records. A retry is really one extra snapshot taken at the moment the game begins. So I want a separate retryPoint image and a RetrySaved flag, filled by a new SaveRetryPoint that the screen handler calls in place of ForgetUndo. It still forgets undo first. Reusing PutBack means retry keeps exactly what undo keeps, so records, input and the pause flag behave the same way, and the pause closes itself.

RetryMission returns false in score attack or when no point has been saved. It puts back the image and forgets undo, because the pair snapshots belong to the run being thrown away. It also stops the tune so the board entry can start it again. retryPoint has to join the ProgramState list test. The pause menu gets a RETRY item, with the Japanese text ヤリナオシ, placed before GIVE UP for missions only. Tests should pin down the screen and PauseFlag reached after each way out, including RETRY from a lost mission, and that rcd.dat is unchanged.